When a home-screen shortcut names a recording preset that no longer exists and it arrives while an overlay such as settings is open, the recorder should not start a take. It should tell the user the preset was not found, handle the shortcut only once instead of keeping it for the next session start, and leave the open overlay alone.

A shortcut item is delivered to the screen through setShortcutItem, and AppDelegate::presetShortcutItem builds one from a preset name. The existing tests cover a shortcut closing a held overlay through its close path. What happens when the named preset is missing still needs a look. My guess is that the screen either dismisses the overlay and then fails quietly, or keeps the item in shortcutItem so it fires again on the next startSession. Either way the user gets no clear answer. The fix I want is to look up the preset before touching any overlay. If the lookup fails, clear the stored item, raise an alert through the VideoCaptureSessionManager alert path, and return without recording. Putting the check before any dismissal keeps the overlay open and avoids a close followed by nothing.

The test needs the camera, so it skips when cameraFailed is set. It installs a handler with setAlertHandler that collects title and message, starts the session, and opens settings so an overlay is held. It then sends a shortcut for "NoSuchPreset" and advances time. It checks that recording() is false, that shortcutItem() is cleared, and that exactly one alert arrives whose text starts with "Preset not found | ". It also checks that the close log is empty, meaning the overlay stays open. The handler is reset to nullptr at the end so it does not leak into later tests.